Every text argument a command receives is copied out of the parsed message into its own string before the command body runs. Large text payloads are common, and most bodies only read the text, so this copy costs time and memory for nothing. Text arguments should be readable in place from the received message. A body that asks for a string view should see the original text without a copy. A body that wants an owned string should still get one. Error messages for a wrong type must stay as they are.

Today `arg::Text::read` takes a `json::Value&`, checks `is_string()`, and moves the decoded string out, so its type is `std::string`. `OptionalText` and `OptionalTextList` reuse `Text::read` on each value. Messages are moving to a node-based document that parses lazily, so the owned copy is now the only reason text has to be materialised. I am changing `Text` to read a `json::Node` and return `TextArg`. That type wraps either a view into the message or an owned decoded string, and it converts to both `std::string_view` and `std::string`. `Node::text(scratch)` returns a view. When the text needs unescaping, that view points into the scratch buffer. So I compare `text.data()` against `scratch.data()` to decide whether to move the scratch into an owned `TextArg` or keep a plain view. An edge case to keep in mind: a short scratch that fits small-string storage can move while the view still points at the old buffer. Owning it is what keeps that right. For a non-string, I build the error from `json::to_value(v)` so `invalid_type` keeps its wording.

The optional kinds still read values, so I pull the old body into a file-local `read_text` and point them at it rather than at `Text::read`. The dispatcher probably needs to hand `Text` a node while every other kind gets a value; that still needs a look. Tests should cover an escaped string (it must come back owned and decoded), an unescaped one (it must be a view into the input), and the unchanged type error.